The public header of the outside namespace exposes evapbytes and sumbytes, which build raw evaporation and runoff-summary file bytes. They are internal helpers. They duplicate the layout logic of the data-file code with hand-placed offsets. Make them private helpers and have them follow the single layout definition.

Right now evapbytes and sumbytes are declared in the public outside header under "Layouts of the model outputs". They write each field themselves with basin::putle at record lengths (64 and 12) and at offsets from datafiles such as eoff_first, hoff_h and hoff_factor. That is a second copy of the file layout, and it can drift from the reader. I want them to flatten the day arrays into one vector, fill a df::Header with first, last and, for the summary, h and factor, and hand everything to df::filebytes for the zsevap or sum kind. Their declarations move into the detail header next to readevapfile and replace, and they leave the public header. In sumbytes I rename the h parameter to hvalue so it doesn't clash with the local header.

Any caller outside detail now has to qualify the names or stop using them. Tests and other users probably need a look. A test should check that the bytes for a few days, and for an empty series where last is first minus one, read back through readevapfile and the summary reader with first, last, h and factor intact. Those bytes should also match the old hand-built layout.